A value in the configuration INI that is wrapped in double quotes, such as a password like "Clave 1;x", is read with the quotes still attached. The system's INI reader drops them, so the password that reaches the database differs from the one written. Quoted values should be read without their surrounding quotes.

Right now the ArchivoConfiguracion constructor takes everything after the first "=" on a line and trims it. It then stores that text under the (section, key) pair with try_emplace, so the first occurrence of a key wins. Any double quotes stay in the stored value. The system's INI reader strips a matching pair, so ours disagrees with it whenever someone quotes a value to protect spaces or a ";". I will trim first, and only when the trimmed text is at least two characters long and both starts and ends with '"', drop the first and last character. That way a trailing blank outside the quotes, as in "a;b" followed by a space, still unwraps. A lone `"`, or an unbalanced `"x`, stays as written. Single quotes stay as well. I keep the first-occurrence rule unchanged.

Unquoting here is not enough by itself. The password is later concatenated into an OLE DB connection string, and a ";" inside it would cut that string. So the code that builds the connection string needs to quote its values, and the parser that splits it back into parts needs to understand quoted values. Tests should pin the INI cases: double quotes stripped, an unbalanced leading quote kept, an empty pair giving an empty value. They should also check that the password arrives whole at login.